A scripted menu action in the test/simulation driver posts the menu command straight to the window. It therefore picks items that are disabled, or that sit in disabled menus, which no person could pick. Scripted menu choices should go through the window's actual menu bar and obey the same enabled state. Choosing a disabled item should be noted as a failure, not carried out.

Right now `apply` handles A_MENU in two steps. It first checks `WEH.menu_has_tag` for the focus window and notes "no menu item with tag N" if the tag is missing. Otherwise it builds a `tk::event` with type PT_MENU_COMMAND and id `a.x` and hands it to `tk::sim_event`. That path never looks at whether the item or its menu is enabled, so a script can run a command that a user could not reach. Checking enabled state inside this file would repeat logic the toolkit already owns. Instead I'll have the toolkit choose the item through the real menu bar, using a `tk::menu_invoke(w, tag)` that returns false when the item cannot be chosen.

The missing-tag note stays as it is. A refusal gets its own note, "menu item N cannot be chosen (disabled)", so a test can tell the two cases apart. The hook-null check also stays. `menu_invoke` has to be added to the toolkit, and where `WEH` is defined is moving, so that needs a look. Tests should pin down three cases: an enabled item still runs its command, a disabled item produces the new note and no command, and an item in a disabled menu is refused the same way.